In the text box reveal test, the local variable for the box with a zero reveal interval is named `at0nce`, with a digit zero standing in for a letter. It reads like a typo and is easy to misread. It needs a clear, readable name so the test is easier to follow.

The test RevealsOneCharacterEveryIntervalFrames ends with a second box created by Box(540, 480). It calls SetRevealInterval(0) and AddText("あいう"), then checks that VisibleCount is 3 and that RevealLine() is nullptr. That box sits in a variable spelled `at0nce`. The zero is hard to tell from the letter o, and the name reads as a mistake rather than as a description. I want a plain word that says what the case is about. The interval is 0, so added text shows right away, and `immediate` fits the comment "Interval 0 shows what is added at once."

This is only a rename within one test body. The calls, the arguments and the two expectations stay exactly as they are, so what the test pins down does not change. The name is local to the test, so nothing elsewhere refers to it. I just need to update all five uses together so the test still compiles.